The setup tool for the mail client no longer copes now that no drive reaches the host's "/" by default. Pointed at a post office directory outside every mapped drive, it cannot find is99.cnf and wrongly reports that the directory holds no post office. A directory that does not exist ends in a raw filesystem exception rather than a clear tool error. qzwmail.ini, which holds the user's password, is also created with host calls that bypass the emulated DOS file layer and its sharing rules. The tool should reach any post office directory it is given, report clear errors, and keep qzwmail.ini readable by its owner only.

Today MapPostOfficeDrive canonicalizes the given directory, appends is99.cnf and asks host_to_dos for a DOS name. That only worked because drive Z defaulted to "/", so every host path had a DOS name. The drive layer no longer does that: unless drives.ini says so, nothing reaches "/". A post office under an unmapped directory now gets no DOS name, and the tool reports "is99.cnf is missing" even when the file is there. The throwing overload of fs::canonical also lets a missing directory escape as a filesystem_error, not a ToolError.

The drive layer now lets a program map free letters for itself alone, through map_process_drive and unmap_process_drive. There is also reach_host_path, which maps a letter and never gives it back. That does not suit this function. Once it has read is99.cnf it looks at MAILDIR's letter and maps it only "unless this workstation maps that letter already". A process drive left in place could be that very letter, and would then look like an existing workstation mapping. So I call map_process_drive myself, only when host_to_dos fails, and keep the returned index. I release the letter before anything reads the configuration's letter. Every outcome has to pass through that release, so I record a failure reason instead of throwing early. The reasons are no free letter (map_process_drive returns -1), or is99.cnf missing under the joined DOS path. I unmap, and only then throw with the reason. Canonicalizing with an error_code turns a missing directory into its own message.

ParseIs99Cnf still receives the first character of the post office's DOS path. When I mapped a process drive, that letter is already released by the time the parser runs. It is probably used only as a default letter for names in the file, but I need to check that the parser keeps nothing that relies on the letter still being mapped.

PrepareMailIni currently resolves the DOS name to a host path and uses POSIX open and fchmod with 0600. That goes around the platform's share locking, which the library's own later opens of the file go through. It also leaks the descriptor when fchmod fails. I want to open it as a DOS file would be opened. I use platform::sopen with O_WRONLY | O_CREAT and SH_DENYRW, then make_owner_only on the handle while the file is still empty, then close before deciding whether to throw. No O_TRUNC, as before, so an existing file's contents stay. The error message should carry dos_errno, since resolve_dos_path no longer gives a separate failure.

The removed fcntl, sys/stat and unistd includes go away in favour of platform/dos_files.h. Whether the O_ flags and SH_DENYRW come through that header needs a check. I also add optional, for the failure reason. The profile writer elsewhere now copies an old file's owner and mode before writing any bytes. That is probably what lets "the library's writes keep the mode" hold for qzwmail.ini.

Tests should cover several cases. A post office under a directory no drive reaches should be set up correctly, and afterwards no process drive should remain. A missing directory should give "no such directory", and a directory without is99.cnf should give "is99.cnf is missing". With letters D through Y all taken, the tool should report that no letter is free. qzwmail.ini should end up mode 0600, whether new or pre-existing with wider permissions.